The check for whether a date field is already written the way the program writes dates (ten characters, "dd/mm/yyyy", digits only) lives inline inside `testo_data`. Other code needs the same test, and it should have one shared definition so the rule cannot drift between copies.

Right now `testo_data` parses the field with `Date::parse` and returns the field unchanged if parsing fails. If parsing succeeds, it builds a flag inline: the size is 10, there are slashes at positions 2 and 5, and positions 0, 1, 3, 4, 6, 7, 8 and 9 are digits. If the flag holds and the date is not zero, it returns the original text, which saves rebuilding text for the many dates in periods. Otherwise it returns `d->text()`. That shape test is a general rule about the program's date format, not something specific to this function, so I'm moving it into a free function `scritta_come_data(std::string_view)`. I'll declare it in the shared header next to `valori_registrabili`, with a comment saying a field that passes has its own text as the date read from it, unless that is no date or the zero date.

Behaviour should stay the same. The new function returns early on a wrong length before it indexes anything, so there is no out-of-range read. The zero-date exclusion stays in `testo_data`, because it is not part of the shape rule. Tests should check that a well-formed "dd/mm/yyyy" comes back as the same string. They should also check that strings with non-digits, a wrong length or a misplaced slash are rejected by `scritta_come_data`, and that the zero date still goes through `d->text()`.